A missed tactic must mean the material a move wins, not a winning evaluation. A player who is down but misses a fork that wins a rook should still be flagged, even if the engine's centipawn score stays negative. Pin this before the material-gain check moves into shared code.

In `findVerifiedTactic`, once the top line is a "cp" line, the threshold is the larger of `preferences.minimumTacticGainCp` and `kMinimumTacticGainCp`. The top line's pv is replayed from the position, and the result is rejected if it doesn't replay or the last ply's `materialGain` is under the threshold. Then `verifyMaterialGain` must prove the gain. The engine's score value never enters that decision; only `scoreKind` does. I'm moving the replay-and-threshold check into a helper, `lineEndsWithGain`, in the grading engine-line-gain code, so other grading code can share it. That helper will probably end up next to code that does read scores, so the score-independence is easy to lose.

No existing case has a negative score. The neighbouring cases all use 450. So I'm adding a fork case where the same d5c7, e8d7, c7a8 line carries a cp score of -300 and the preference is 180. It must still yield `kMaterial` with 450, exactly like the positive-score case. The existing below-threshold, truncated-line and non-replaying cases keep covering the rejections.